Every pictavo run redoes the whole batch, even when only a few photos changed since the last run. If a run is killed halfway, there is no clean way to finish it: rerunning starts over, and when outputs go into the photos' own folder, earlier outputs can even be taken for new inputs. I want `--update`, which rewrites only the outputs whose input or settings changed and leaves the rest alone. After an interrupted run it should leave exactly the files of one whole run, with no temporaries. The closing summary should say how many outputs were written and how many were already up to date.

Right now `main` lists the pictures, then creates the progress bar just before the run, and counts only `written` and `failed`. The bar advances by `written + failed`. The closing line is either "N written, M failed" or the "pictures written to folder: first ... last" summary. `ListPictures` takes the list from the options or from `--files-from` as it stands. Nothing tells it which files are outputs an earlier run left in that folder. So a rerun into the photos' own folder would probably treat last run's outputs as inputs.

The run side is getting a per-folder record: `RecordKeeper`, `SettingsKey`, `ReadInputState`, and the `upToDate` hook and `update` field on `RunHooks` and `RunOptions`. My part in this file is to wire it up. I set `run.update = options->update`. After `--files-from`, I call `DropEarlierOutputs(model.imageFolder, model.names)` so recorded outputs leave the list, the same way the folder scan now does. A hook for `upToDate` counts the skipped outputs and moves the bar, so the bar still reaches `total` even though those pictures are never processed. The failed and written hooks then use `written + failed + upToDate` too.

The record can have problems of its own, such as an unreadable or damaged record, and those need to reach the user. I would rather not pass the bar down into the batch code. Instead I register a warning callback early with `SetRecordWarnings`. Listing can already raise such warnings, before any bar exists, so the `bar` declaration moves above the listing. The callback captures it by reference. While the bar is alive, warnings go through `bar->note` so they don't tear the bar line. Otherwise they go to stderr with the "pictavo: " prefix, unless `--quiet` is set. The callback captures the quiet flag by value so the lambda keeps no reference into `options`.

Up-to-date outputs print nothing on stdout, neither a pair line nor a plain path. A script reading pairs learns about the files this run actually wrote, which matches what "pairs" has meant so far. A user who wants the full mapping can run without `--update`.

For the summary, the "first ... last" form no longer fits when part of the series was skipped. So under `--update` with no failures I print "W written, U up to date", plus the damage note, unless quiet. The exit status is 1 only when `strict` is set and something was damaged. That is probably what the usual path does, but I should check it. When there are failures, the up-to-date count joins the existing line only under `--update`, so output without the flag stays as it is.

Tests should pin down the hard case. Kill the tool with SIGKILL after various numbers of outputs are whole on disk, in the photos' own folder, with several jobs. A follow-up `--update` run must then leave exactly the files of a clean reference run, with no temporaries. `FilesUnder` must ignore `.pictavo.record` for that comparison. I'd also check that a second `--update` with nothing changed writes none and reports every output as up to date. And I'd check that earlier outputs are not listed again as inputs.